Opening the plugin editor can overwrite the host's parameter values. Each linear slider (gain, stereo width, EQ gain) is set to a middle placeholder value with an asynchronous notification. When the host delivers its values after the window opens, that late notification pushes the placeholder back as if the user had moved the slider. Separately, the value pop-up above the EQ gain slider at the right edge runs past the window and its text is cut off. Opening the editor should change no parameter, and the pop-up should always be fully readable.

In the linear slider setup, every slider gets setRange (0, 1) and then setValue (0.5, sendNotificationAsync) before the attachment binds it. The attachment sets the real parameter value. The queued async notification is delivered later, and the slider's listener probably treats it as a user change. For a VST3 host that sends values with the next block, the placeholder 0.5 then reaches the processor as a gesture and wins over the host's value. I could try to order things so the attachment is created after the message has been delivered, but that is fragile. Making the placeholder silent with dontSendNotification is simpler: the attachment is what should decide the value anyway. A test should open the editor, set gain, width, EQ gain and punch from another thread, pump messages, and then check that the processor keeps those values and the sliders show them. It should also check that no value pop-up or shape panel appears on opening with defaults.

For the pop-up, showValueLabel centres the label over the control and moves it up by a scaled gap. For the EQ gain slider near the right edge, the box sticks out. Clamping its bounds with constrainedWithin (getLocalBounds()) shifts it back in by exactly the overflow and leaves every other control's position alone. A test case can pin the EQ gain box for "24.00dB", which moves in by 4 pixels at the tested size.

The knob travel angles now come from the shared face geometry header (face::knobStartAngle and face::knobEndAngle) instead of local constants. The look-and-feel tests use the same values, so the include has to be added here.